The pixel-exact peak-memory benchmark reports the trace's resident-memory peak, the result size, and the segment count. The result size counts only the capacity of the result's vectors times element size. That misses the allocator's per-block overhead, so it understates what the finished result really costs in heap. We want the benchmark to also report the heap the finished result actually holds, allocator bookkeeping included, so it can be compared with the value-only figure. We also want a count of contours, since contour count probably drives that overhead.

Today tracePeak forks, resets the peak RSS mark, reads VmRSS before calling Tracer::trace, and then reads VmHWM after. It sends a PeakSample back through a pipe, carrying peak, result and segments. resultBytes walks layers, contours and segments and sums capacity() * sizeof. That gives the bytes the values occupy, not what malloc handed out. Each contour owns its own segments vector, so every contour adds a heap block with header and rounding. With many small contours the gap between the value bytes and the real heap held could be large, and the current counters can't show it.

To measure what the heap actually holds, I'll snapshot the allocator's in-use total around the trace call. I'll use mallinfo2 and sum uordblks (bytes in use from the arena) and hblkhd (bytes in mmapped blocks), so large allocations served by mmap are counted too. mallinfo2 rather than the older mallinfo, because its size_t fields don't wrap on big images. I take the difference from just before Tracer::trace to just after it, while result is still alive. Any temporaries the trace frees are then excluded, and what remains is roughly what the result retains. This needs malloc.h and ties the benchmark to glibc. That seems acceptable, since the code already depends on Linux /proc files. Because the sample is taken in a forked child, heap state from earlier iterations doesn't leak in. The delta could still pick up allocator-internal caching, so I'll treat it as approximate.

PeakSample gets a held field and a contours count, and I'll reword the result comment to say "values". The struct still crosses the pipe as raw bytes, which is fine within one binary. resultBytes takes a second out-parameter and accumulates layer.contours.size() per layer. BM_PixelExactPeak then reports held_MB and contours next to the existing counters. Before relying on the numbers, I'd check that held is at least result for a typical input, and that contours is nonzero whenever segments is.